Clients that upload to this FTP server cannot check that a file arrived intact without downloading it again. Many clients already know the HASH command (with OPTS HASH to pick an algorithm) and the XSHA256 command. They should be able to ask for the SHA-256 digest of a file they stored themselves. FEAT should advertise the digest support. OPTS HASH should answer with SHA-256 as the current and only algorithm. A name that is not one of the client's own uploads should be refused as no such file, so the server reveals nothing about files the client did not put there.

FEAT currently lists EPRT, EPSV when passive mode is on, MLST, REST STREAM, SIZE and UTF8, plus AUTH TLS, PBSZ and PROT when TLS is offered. Nothing about digests appears. OPTS already handles MLST facts and UTF8, but OPTS HASH has no handler, and HASH and XSHA256 are not in the command table. I am adding a " HASH SHA-256*" entry to the feature table as always on, sorted between EPSV and MLST. Every FEAT expectation in the tests has to gain that line in that position: without passive mode, with passive mode, in the MLST/OPTS sequence, and in the TLS off/on rows of the other test file.

There is only one algorithm, so OPTS HASH needs no state. After the name, I simplify and uppercase the rest. Empty text or "SHA-256" gets "200 SHA-256". Anything else gets "501 Unknown algorithm, current selection not changed". Uppercasing means "OPTS hash sha-256" is accepted, and simplifying means stray spaces around the name are too. A list such as "SHA-256 SHA-1" is one unknown algorithm. "OPTS HASHES" must not match the HASH branch and should fall through to "501 Option not understood.", which the test checks. Whether the name comparison keeps "HASHES" distinct from "HASH" still needs a look at how name is split off in opts.

HASH and XSHA256 answer only for files the client uploaded itself. Today ownFile resolves the name and fetches a listed file from OwnUploads in a single step. I am splitting the path resolution out into ownName so a new ownDigest can reuse it. Digests and listings are separate concerns, so setOwnUploads takes a flag saying whether own files also appear in listings and MLST. HASH always consults own uploads when they exist, while listings and ownFile follow the flag. Callers of setOwnUploads have to pass the new flag, and they still need a look. Replies gains two reply builders for the 213 forms, "213 SHA-256 0-<size> <digest> <path>" and "213 <digest>", plus "550 No such file.".

The tests pin the refusals. With no upload from this client, HASH and XSHA256 on a file or a folder give "550 No such file.", and the bare command gives the 501 syntax error. The OPTS HASH row pins the casing, the whitespace, the unknown algorithm and the near-miss option name. A later test should cover a real upload returning a digest.